The font chooser and its sample drawing have no tests that pin down how they behave. The chooser should show its texts in Japanese whatever the interface language, and only its title should change with the language. The sample text should be centred in a rectangle as wide as the viewer or as wide as the text, whichever is larger. A text wider than the viewer should therefore start at the viewer's left edge and be cut off on the right. We want tests that hold both behaviours in place, so that a later change cannot quietly break the English mode or the wide-text case.

The existing font chooser test builds the chooser only in Japanese mode. It checks that the sample image is 457 by 161 and that the pixel near the centre differs from the one near a corner. That proves some text is drawn. It says nothing about the English interface, the captions, or what happens when the text is wider than the viewer. The intended rule is that the chooser's labels and buttons stay Japanese in both languages and only the title varies. The sample is centred in a rectangle as wide as the viewer or the text, so an over-wide text starts at column zero and is cut off at the right.

For the texts, I loop over both languages and construct a FontChooser each time. The window title must equal ApplicationTitle for that language followed by the ideographic space and "<フォント選択>". Label1, Label3, Edit1, Button1 and Button2 must read the same Japanese strings in both modes. Reading the "text" property through findChild<QWidget*> handles labels, the edit and buttons in one check. Streaming the widget name into the failure message shows which one broke.

For centring, I call DrawFontSample directly with IPAGothic at 457 by 161, not through the widget. That avoids showing the window and lets me choose the text freely. The text is "あ" followed by ideographic spaces. Since U+3000 leaves no ink, the only dark pixels come from the first character, so the leftmost and rightmost columns with gray below 128 locate it exactly. With 5 spaces the whole text fits and is centred, so the ink must fall within columns 130 to 175. With 20 spaces the text is wider than the viewer, so the ink must lie within columns 0 to 31. Those bounds are loose enough to allow for glyph side bearings but tight enough to tell centring from left alignment. Requiring first < last guards against a blank image, where first would stay at the width and last at -1. The size assertion catches a sample of the wrong size before the scan.

The test depends on IPAGothic being available, as the existing test already does for Japanese families. SCOPED_TRACE on the space count identifies the failing case. I need Language.h for ApplicationTitle, FontSample.h for DrawFontSample, and <algorithm> and <tuple> for min/max and the case table. The sample-drawing code probably needs a look to confirm that DrawFontSample is callable on its own with these arguments.